The command-line tool can extract, inject, convert, render, preview and identify fonts. It has no way to build a phone font from an ordinary installed font or font file, and no way to round-trip the whole font through a PNG picture for editing elsewhere. The GUI's "Сервис" menu is getting these features, and the CLI should offer the same. Users need three commands: import-font, export-sheet and import-sheet. They also need usage text that documents these commands, their options and their defaults.

The CLI dispatches through a table that maps command words to runners. Today that table holds extract, inject, convert, render, preview and identify. The UsageText string lists each command's synopsis, followed by a paragraph of short explanations that ends with identify. The new runners, RunImportFont, RunExportSheet and RunImportSheet, are declared in the shared CLI header next to the other runners, along with a ParseScale helper. So this file only needs to register the three words and document them. Routing every command through the one table keeps unknown-word handling and usage errors uniform.

For the usage text I add a synopsis for each command. import-font takes --edition, --model, --kind, optional --scope, --size, --baseline and --bold-font, then FONT and OUT. export-sheet takes an optional --scale, then INPUT and OUT.png. import-sheet takes an optional --scope, then IN.png and OUT. In the explanation paragraph, the identify sentence now ends in a semicolon instead of a full stop, so the new sentences chain on. FONT can be a font file or a fontconfig pattern such as "Terminus:style=Bold". The size defaults to H + 1, and missing or clipped characters are reported on stderr. The sheet scale defaults to 4. The exit-status line stays as it is.

A test should check that each new word reaches its runner rather than the unknown-command path. It should also check that --help output mentions all three synopses. The runners' own argument checks, such as how ParseScale treats its bounds, belong with their tests rather than here.